The ported program calls LoadCursor, SetCursor and GetMessagePos, which the windowing layer lacks, so that code cannot build or run. Window dragging also anchors on the pointer's current position rather than where the button went down, so the window can jump when moves are already queued. The program needs cursor bookkeeping and the press position.

Today the only pointer query is GetCursorPos, the last known position. The drag loop reads it as its anchor after the press is taken. By then later moves may be waiting in the queue, so the offset is measured from the wrong point. I want each thread's queue to record the pt of the message it last took, set only when the message is removed. A peek must not move it. GetMessagePos returns that stored point, and the drag anchor uses it instead of GetCursorPos.

For cursors the display always shows the system pointer, so full cursor objects are not worth building. The program registers resource numbers. LoadCursor returns an opaque Hcursor built from the number, or null when the number is unregistered or not positive. SetCursor stores the current handle and returns the old one, all under one mutex. Tests should cover: LoadCursor returning null for an unregistered number; SetCursor returning the previous handle; GetMessagePos giving a removed message's pt, not the live pointer, and staying unchanged after a peek.